When a file call fails in the Win32 build, the program's open or write only returns FALSE, and an unreadable UI script gives a bare "cannot read" message. The failures should instead say which Windows call failed, with GetLastError's code and its text. Injected faults should show up the same way, so failures can be diagnosed from the transcript and stderr.

Today CFile::Open returns FALSE when a fault refuses the file or CreateFileA fails, and CFile::Write passes the result of CountedWrite straight back. Nothing records the cause, and an injected fault leaves whatever GetLastError already held. ReadScript throws a WorldError with only the path. I want a single helper on Win32World that takes the call, the path and an optional injected code. It records a failure event in the transcript with the code and FormatMessage's text, sets GetLastError to that code and returns FALSE, so each failure site stays one line. A free ErrorText and a DescribeLastError, which formats "call: error N: text" on one line, serve stderr.

There are edge cases. If a code is injected, it has to be set first so GetLastError matches the event. A write that fails with no code left behind is reported as ERROR_DISK_FULL. A plain read open that fails should not be reported, because a missing optional file is the program's own decision. ReadFile has to keep its error across CloseHandle. Tests should pin down the code and the text of the event for injected access-denied and sharing faults, and check that GetLastError still holds the code afterwards.